The window tests that run against the system libusb each repeat the same startup: relaunch with the preload, print any error, and point the USB library variable at the system libusb. This is duplicated and easy to get wrong. I want one shared setup step that every such test's main can call.

Today this test's main calls vsplicer::RelaunchPreloaded(argv, &error). On failure it prints the error to stderr and returns 1. Otherwise it sets tessaly::kUsbLibraryVariable to TESSALY_SYSTEM_LIBUSB with overwrite on, then runs RunWindowTests. The same sequence is probably copied into other test mains that use the system libusb. Any change to it, such as how errors are reported or which variable is set, has to be made in each copy.

I'll move the sequence into a helper in tessaly::testing, declared in system_libusb.h. It takes argv, returns a bool, and keeps the same order: relaunch first, then setenv. It also keeps printing the error itself, so callers only return 1. The order matters: the variable must be set in the relaunched process, not in one that is about to be replaced. I'll look for the other mains that carry the same block and switch them over. A test should check that after the helper returns true, the library variable equals TESSALY_SYSTEM_LIBUSB. It should also check that a relaunch failure still yields exit status 1 with the message on stderr.